Every market dialog (not enough cash, seller counter, sale price, listing changes, rent, sold at asking) defines its own private copy of the game-board state number as the literal 2 and returns there on cancel, OK or invalid house. Those copies can drift from the real state table. The dialogs should return to the main game state through one shared, authoritative definition, and this file should include the map header from its current location.

Right now this dialog has a file-local constant kStateBoard set to 2 in an anonymous namespace. It uses that constant in three places. enterNotEnoughCash bails out when no house is selected, the house isn't for sale, or the player already owns it. updateNotEnoughCash bails out when the house or map entry is missing or the house is no longer for sale. The third use is the "OK" button passed to goStateClick. The sibling dialogs each repeat the same constant. If the state numbering ever shifts, each copy has to be found by hand. I'd rather take the named game state from a shared state-ids header. Keeping a local alias that points at it would still leave six places to maintain. So I'll delete the constant and use kStateGame directly. That leaves an empty anonymous namespace, which I'll keep for now as a harmless placeholder.

The map header include also moves from the levels directory to world/map.h, matching what the sold-at-asking dialog includes. The important check is that kStateGame really equals the board state these dialogs meant. Otherwise every cancel or OK would land somewhere else. A test should open this dialog on an unaffordable listed house, then press OK. It should also trigger each early-exit condition, and every path should end in the game state. The other dialogs need the same treatment so nothing still refers to the old constant.